Whether a serial fingerprint module offers device information, the firmware erase or the switch to loader mode is currently settled by overrides that plain classes and their full counterparts each add. The full classes have to reopen what the plain classes close. Each module's own description should decide these slots, so every class answers the same way.

Today the slots template that full device classes build on overrides getDeviceInfo with a qualified call to DevAPI_FPModule::getDeviceInfo, which skips any override in between. It also overrides clearCOS to go straight to clearUserCOS. This is probably there because plain classes close those slots, so whether a slot works depends on where a class sits in the hierarchy. I plan to move that decision into the base class, driven by the profile. getDeviceInfo returns NOT_SUPPORTED when the profile supports no fields. clearCOS and toLoaderOfKind return NOT_SUPPORTED when the profile says the plain class leaves them out. Once that is in place, both overrides in the template can go, along with the now-stale header comment. The <utility> include also looks unneeded.

Other changes follow from this. The plain MOH80 and G3 classes move onto the shared serial base. The MOH class loses its own toLoader. The MOC constructor passes its family to profile(). clearCOS still dispatches virtually to clearUserCOS, so MOH80's own guard block is still used. Tests should check these points: full classes return device info and erase, plain classes get NOT_SUPPORTED where their profile says so, and MOH80's erase still uses its own guard block.